The command line can export a real filter as HDL:Verilog with fixed-point options: coefficient and input bits, output bits, output shift, rounding, overflow and structure. It writes the module, a testbench and input/output vector files. The data file dialog cannot yet give the same export with those choices made interactively, so a GUI user cannot get the files the CLI would write. The dialog should let the user set these implementation options and see a live summary of the resulting hardware, such as multipliers, adders, output bits and latency. The files it writes must match the command line's exactly.

The data file dialog tests already check that the GUI writes the same files as the command line for the existing formats, using `Cli(...)` to produce a reference and `ExportWithDialog` to drive the dialog. Verilog differs. Its options go beyond a single word length, and it writes four files from one name: the module, `_tb.v`, `_in.txt` and `_out.txt`. Nothing in the test file covers that path. I need a test that runs the whole GUI route and compares all four files.

On the dialog side, `ShowFormatOptions` gains a `kFormatVerilog` case that opens a "Fixed-Point Implementation" dialog. It is given the taps being exported so it can summarise the implementation. I drive that dialog by field caption, as the other tests do: "Coefficient bits", "Input bits", "Output bits", "Dropped low bits", "Rounding", "Overflow", "Structure". I check the summary through the QPlainTextEdit captioned "Implementation". That needs `QPlainTextEdit` included. I also need `QDir` so I can make separate `cli/` and `gui/` folders, because both exports write the same base name `lp` with its derived files.

For the reference I import a small symmetric seven-tap real filter from text. I export it from the CLI with `--bits 12 --input-bits 10 --output-bits 10 --output-shift 11 --rounding round --overflow wrap --hdl-structure systolic`. The GUI side must reach the same state through the widgets. Output bits start disabled because full precision is ticked by default (outputBits 0). I assert that the field is disabled, then untick the box and assert it becomes enabled. That pins down the coupling, not just the values. "Keep the top bits" must be unticked before the shift means anything, because the dialog stores a negative shift for "top bits". The rounding and overflow combos go to index 1 (Round, Wrap), and the structure combo goes to index 1 (Systolic).

The summary is captured three times: untouched, after the word-length and rounding changes, and after switching structure. This shows it follows the options as they change, not only when the dialog opens. The default summary should report 4 multipliers, since a symmetric seven-tap filter needs four. It should also say "drops 0 low bits, truncate, saturate". After the changes it should read "output bits: 10 (drops 11 low bits, round, wrap)" with a latency of 4 clock cycles. After switching to systolic it should report "adders: 7 (3 pre-adders, 3 sum, 1 rounding)" and a latency of 7 clock cycles. I only use `contains` on these phrases so wording elsewhere in the summary can change freely. Those exact strings still need checking against what the summary writer actually produces.

I assert that `host.messages` is empty, so no refusal or warning slips through. Then for each of the four filenames I read the CLI output, require it to be non-empty so an empty-equals-empty pass cannot happen, and compare it byte for byte with the GUI output.

One thing to watch: the dialog clamps coefficient bits to 2..48 on open and sets spin ranges from `SFixedPointFormat::kMinBits` and `kMaxBits`. The values I type, 12 and 10, sit well inside those limits. Typing into a spin box has to commit before `ClickOk`, which I assume `TypeInto` handles as it does in the other tests.